The help window is an empty frame with a title. It shows no help page, and clicking a link in it does nothing. Players need real help content, including the logo and working links such as the one that opens the mixer. The window should also behave as a proper help window.

Right now the header stores `help_` as a plain `wxFrame*`. `CreateHelpWindow` builds a bare frame with a fixed title and width, and no page is ever loaded into it. `RunHelpLink` ignores its target. `OnHelpLink` only passes through the mixer link string, and even that goes nowhere. The constructor also registers the memory file system and puts the logo into it, with a `logoInMemory_` flag so that `Shutdown` can remove the file again. That is help-specific code mixed into the game window. I want a dedicated help window type that owns an HTML view. `help_` and the `Help()` accessor should return that type, so other code can reach its HTML control without casting. A forward declaration is enough in the header.

Memory-file setup, page building, toggling and link handling should move into the help code. That way the game window no longer tracks `logoInMemory_`. Who now removes the logo file at shutdown still needs a look. Any file that uses `Help()` members probably needs the new help window header included. `OnHelpLink` should forward every link and keep the `destroying_` guard. Tests should check that the page loads with the logo and that the mixer link reaches its handler. They should also check that toggling still shows, restores from minimized and hides the window.